Copying, moving and recycling selected files can act on the wrong file. The list's selection is turned into paths from the displayed captions and passed to the shell as ANSI text. A caption can hide the extension, so "photo.png" and "photo" look alike. A name the code page lacks is mangled: "café.txt" becomes "cafe.txt", and "한1.txt" becomes "?1.txt", which the shell reads as a wildcard that also matches "a1.txt". Each selected item should name exactly its own file, and file operations should reach only that file, whatever characters its name contains.

Today `SelectionList` calls `SelectedFilePaths`, which prefers the list selection and falls back to the thumbnail panel. For the list it builds each path as `CurrentFolder + "\\" + Caption(item)` and joins the paths into a double-zero ANSI string. `ShellOperation` passes that string to `SHFileOperationA`, and `Trashbin1.Delete` takes the same kind of string. The bug has two layers. The caption is display text, not the file name: with extensions hidden, "photo.png" and a file named "photo" can show the same caption. And even with the right name, the narrow conversion best-fits "é" to "e" and turns "한" into "?". The shell then treats "?" as a wildcard, so recycling "한1.txt" can also take "a1.txt".

I don't want to patch the caption lookup or try to escape wildcards in ANSI. Any narrow path here can lose information, and the code page is not under my control. So the selection should come out as wide, full parsing paths, one `std::wstring` per item. `SelectedWidePaths` will replace `SelectionList`, and `ShellOperation` will build its double-zero list from those wide strings and call `SHFileOperationW`. The target folder and the progress title get widened too. `Trashbin::Delete` will take a vector of wide paths rather than a prebuilt double-zero string, and its tests move from `MakeDoubleZeroList({path})` to `{ui::ToWide(path)}`. On the list side, the view needs a way to give the wide parsing path of an item (`ItemWidePath`). Its narrow text helpers also need care: a full file-system path that must open through ANSI functions should get its exact or short form, while display names can stay look-alikes.

Edge cases. The panel fallback still has to work when the list has no selection, and an empty selection must still mean "do nothing". For the panel, the test used to check a length of path plus 8, which counted the separator, the name and two terminating zeros. Now it checks one element of path plus 6, with no zeros, since the terminators only appear inside `ShellOperation`. The copy and recycle commands also pass the paths through `ShellOperable`. I still need to look at what that filters, but it is probably meant to drop entries the shell cannot act on.

Tests that selected list items by caption will break once captions are no longer treated as names. So `SelectInList` here and the preview tests should find an item through a shared helper that matches by file name (`test::ListItemOfFile`) and drop their own caption search. The expected selection in the list test becomes a vector of wide paths built from `ui::ToWide(dir.Path())`.

The new test should pin down both halves of the problem. It creates six files through `CreateFileW`: photo.png, photo, café.txt, cafe.txt, 한1.txt and a1.txt. After refilling the list, it selects each item alone and checks that every file's wide path appears exactly once among the results, so no two items collapse onto one name. Then it recycles photo.png, café.txt and 한1.txt one at a time through `tbtnGomibakoClick`, with a watchdog answering yes. Only those three may disappear; their look-alikes must survive.

The trashbin test does the same at the lower level. It deletes the accented and Hangul names together, checks that the plain and ASCII neighbours remain, and cleans the recycled copies out of the trash folder afterward so later runs start clean.